When a user sets a programme loudness target, quiet programmes do not reach it. A podcast mixed around -36 LUFS should come up to a -14 LUFS target, but the lift it gets is capped at the leveller's ordinary range, which is sized for Night mode's speech lift.

The correction for what the later stages do to loudness also drifts. It counts the limiter as well as the compressor. It also learns during a programme's first seconds, while the leveller's gain is still settling, so a new programme can be pushed off target.

Quiet programmes should land at the chosen target, and the correction should stay steady.

At present, `processLevelled` works out `downstreamDb` fresh on every call from two slow averages. `downstreamIn` is the energy after the leveller. `downstreamOut` is the energy after both the compressor and the limiter. Both averages update on every buffer, whatever the leveller is doing. The leveller's aim is the target minus `downstreamDb`. Its allowed boost is `ProgrammeLeveller::maxBoostDb` plus whatever the downstream stages take away.

I see two faults in this. The first is the boost ceiling. `ProgrammeLeveller::maxBoostDb` is probably the range tuned for Night lifting speech, and a user's target can ask for far more. A -36 LUFS podcast needs 22 dB to reach -14. I'll add a chain-level ceiling of 22 dB for programme levelling and leave the leveller's own constant alone, since it probably still serves Night. The downstream make-up still adds on top of that ceiling when the compressor takes loudness away.

The second fault is what the average measures, and when. Counting the limiter makes the leveller try to undo the limiter. Pushing harder into a limiter mostly makes it limit more, so that correction feeds on itself. I'll measure only across the compressor: take the energy after `compressor_.processInterleaved` and before the limiter.

Timing matters as well. While a programme is starting, the leveller's gain is still ramping, and the compressor's reaction to that ramp says nothing about steady state. The leveller now exposes `followsProgramme()`, which is true only in the inside phase. I'll update the averages only when it is true. That means `downstreamDb` must hold its last good value through starts and pauses, so it becomes a member rather than a local.

The member needs resetting wherever the averages are reset: in `fade` when the shape switches, and in `reset`. Otherwise a stale correction would carry into the next configuration. The existing guards stay in place: the value is computed only when both averages are positive, and it is clamped to ±`maxDownstreamDb`. Before the first programme is known, `downstreamDb` is 0, so the aim is simply the target.

The header comment on the members should now say the value covers the compressor only. Work elsewhere in the leveller, such as the gated start energy and the tighter relative gate, makes its programme estimate steadier. That matters because the inside phase now drives this average.

A test should check three things:
- A steady programme around -36 LUFS, with a -14 target and the compressor active, settles near -14 rather than at the old ceiling.
- Feeding a loud burst at a programme's start leaves `downstreamDb` unchanged until the leveller reaches the inside phase.
- With the limiter engaged but the compressor transparent, the correction stays near zero.
A check after `reset()` and after a shape switch that the correction has returned to 0 would also help.